The verification report has two faults that can mislead whoever checks claims before filing. First, a patient name too long for its column is cut off with nothing to show it. Two patients with long, similar surnames can then print as if their names were whole and identical. A cut value should end with a visible ellipsis, and a name should still wrap between words. Second, in a long report a page that starts partway through a claim names only the payer group. It should also repeat that claim's invoice, chart and patient, marked "(continued)". It should repeat the service-line captions too when the page break falls among the service lines.

Today the page header band RpBand8 only says which payer group a continued page belongs to. When a page break falls inside a claim, the reader sees service lines, or even a claim total, with no invoice, chart or patient above them. In a report hundreds of pages long that is many pages. Separately, fixed-width field controls get AutoSize off and a set width, and a value that overflows is simply clipped. The patient name column wraps, so a long multi-word name is fine. A single surname wider than the column, though, loses its tail and gives no sign of it.

For the heading, I'll hang two child bands off RpBand8: RpBand9 for the claim's first row (invoice, chart, name, policy, group) and RpBand10, bold, for the service-line captions. They should print only while a claim, or its service lines, are open across the break. I'll build them from the same place lists the detail bands use, through new ClaimFirstRow and LineCaptions helpers, so the columns line up.

For the cut, I won't truncate in the query or by character count. The width that matters is the printed width in the column's font. So every control with a width gets an OnPrint handler that measures with a scratch metafile canvas and calls a pure FitToColumn. A one-line column shows the value whole, or what fits followed by the ellipsis. A wrapping column breaks after a blank or "-" and cuts only a word wider than the column. Keeping the fitting logic pure means I can unit test it with a character-count measure.

The edge cases live in that function. A cut must never split a UTF-8 character. Trailing blanks before the mark should go. If not even the mark fits, the result is empty. A word exactly as wide as the column is whole at the end of the value but would overflow with its trailing blank, so it is cut. A wrapping word is also fitted a little narrower than the column, so the mark itself stays inside.

This test file needs the fixture to accept options: VerificationReportTest gains a constructor taking demo::DemoOptions, defaulting to none, and f is initialised from it. That lets a derived LargeVerificationReportTest ask for largeClaims = 2000.

The name test sets one patient's FULLNAME to a single long surname plus ", HUBERT". It checks three things: the claim's third printed text, after trailing blanks are stripped, ends with the mark; what precedes the mark is a prefix of the surname longer than ten characters; and "HUBERT" prints on the next line. It also requires every drawn copy of the cut line to sit within its clip rectangle.

The large test needs at least 1500 invoices and more than 100 pages. It walks the printed texts, tracking which claim is open and whether its captions have printed. At each page change inside an open claim, it expects the payer heading ("Payor ID: ", then "Invoice" five texts on), and ten texts after the page start the invoice, chart, a name prefix (mark stripped) and "(continued)". All of these must be on one page, followed by the eight captions if lines were open. Continued pages must exceed a fifth of the pages, and at least one must fall between service lines.